Batch runs work through their items strictly one after another on a single worker thread. On a machine with many processors, a long list of conversions, clips or merges takes far longer than it needs to. Users want a command-line option, --jobs N, to work on several items at once, from 1 up to the machine's processor count, defaulting to 1. A stop should still let items already under way finish, and every item a stop leaves out must still be reported. The progress bar should reflect the whole run.

Today `BatchJob::work` calls `beginRun`, then runs a plain loop over `next`. The loop checks `m_stopRequested` before each item, starts the monitor for that item, starts the thread-local `t_itemClock` and calls `runItem`. After the loop it invalidates the clock once, calls `reportNotStarted` for the items the stop left out, and then calls `endRun`. `launch` takes only the item count, so nothing lets a run use more than one thread.

I want a general fan-out helper, `spread`, rather than hard-coding parallelism into the item loop, because merge also needs to encode its sources and parts N at a time, and it can reuse the helper. The helper hands out indices under a mutex, so the stop check and the increment happen together. Because of that, the value of `next` it returns is exactly the number of calls that started, and all of them have ended once the helpers are joined. That keeps the tail loop that reports not-started items correct. The calling thread takes part, and I start only `min(m_workers, count)-1` helpers, so a one-worker run creates no extra threads. `t_itemClock` is thread-local, so each item starts and invalidates its own clock inside the callback. I also add `m_monitor.endItem()` there, so the monitor can count finished items.

`launch` gains a `workers` argument, clamped to the range 1 to `maxWorkers()`. `maxWorkers()` is `max(1, idealThreadCount)`, so it stays sensible even where the thread count is unknown. The monitor's `showFor` needs the worker count so it can keep one lane per thread and show the whole run's share. The CLI flag parsing and help text must follow, and the jobs' own `runItem` code still needs a look so that run-wide state is guarded. Tests should pin down that a stop midway reports every remaining item exactly once, that one worker keeps the old order, and that out-of-range `--jobs` values are rejected.